Two problems come from hosts and windows that run on other threads. A host may save or restore the plug-in's state on its own thread while an instrument selection writes into that state, so a save can catch half a change. Separately, a change that saw the old editor window registered can still reach the next window that opens. Both should stop.

Today setSelection writes the selection straight into processor.parameterTree.state with setProperty. Nothing stops a host's getStateInformation or setStateInformation from running on its own thread at the same moment. The processor is getting a state lock, and every touch of the tree outside JUCE is to hold it. So setSelection returns early when no property matches. Otherwise it takes processor.lockState() around the write. The lock must not be held on the audio thread or inside a listener. setSelection runs on the message thread, from setParam, so it qualifies.

setView has a race. The sender checks viewRegistered, then reads the clock, then posts the update. If the window leaves between the check and the post, today's drop runs only when newView is null. The late update then waits in the queue for the next window. That window has already read every value as it opened. So setView clears the flag first, drops the queue, then registers, and it drops on every call. The drop loop moves into dropViewUpdates. A test using an interleaving clock should swap views mid-change and check that the new window gets nothing.